The checker suggests a near name for an unknown element or a misspelled attribute. It never mends the page itself, even when one known name alone is within two edits. We want a mode that makes the mends that are sure, such as blockqoute → blockquote and stlye → style, and leaves the guesses as reported problems. That way users can clean a page automatically without risking wrong rewrites.

Today nearestElement and nearestAttribute run a NearestName over the open rows, or over the row's own attributes and the full global names. They return only what nearest.chosen() gives: a row index or -1, and a lowercase name or null. A caller that wants to rewrite the text cannot tell whether that pick was the only candidate within two edits, which is what NearestName::sole() reports. A suggestion may be one of several near names. A mend may not. I will add an optional bool* sole out-parameter, defaulting to nullptr in the header, so existing callers and their results stay the same. I prefer this to a second lookup or a new return type. Both functions then write nearest.sole() when the pointer is given. In nearestAttribute, sole is set before the null return too, so a caller always gets a defined value.

The problem reporting then has to carry a Fix. The mending code should edit only when sole is true, and it should keep the case of the original name. Tests should pin down that a lone near name, in capitals or not, is rewritten in both open and close tags. They should also check that a name with two near candidates is left unchanged and still reported.